A host can read latency control's stats, but it has no way to learn whether the ring buffer is what keeps the target from being met. It also cannot learn how many samples or seconds of ring would be enough. We want an optional export that reports this, so a host can size bufferSeconds correctly. The export must keep working for callers built against an older or newer version of the record.

The exported API layer wraps a single AudioOutput instance behind apiMutex. The stats call goes through a try/catch and returns false when there is no instance. GetAudioOutputLatencyStats copies a fixed 64-byte record. A new limits record is different: the header says later versions may add fields at its end. So I cannot take the whole struct by pointer the way the stats call does. I add a recordSize parameter. I build the library's own record from AudioOutput::GetLatencyLimits, then memcpy min(recordSize, sizeof ours) into the caller's record. That lets an older, shorter caller get only what it knows, and a newer, longer one gets our fields with nothing written past them. I need <algorithm> for std::min and <cstring> for std::memcpy.

Edge cases are a null pointer, a missing instance, and a recordSize too small to hold the recordSize field itself. In all three I return false and write nothing. The limits come back all zero when no stream is open, except recordSize. The unit test should pin down limitedByRing, the millisecond conversions and fittingRingSeconds for a 1 s ring against a 2 s ring. The fuzzer should check that the fields stay consistent with each other.